Pressing Ctrl+Q while another window or dialog of the program has focus closes the main window behind it. The quit key should close the main window, writing settings the way its close box does, only when that window itself is active.

Right now closeShortcut carries Ctrl+Q, spelled out because QKeySequence::Quit is empty on some desktops. It is added to TfrmMain and its context is set to Qt::ApplicationShortcut. That context makes it fire whenever any of the program's windows is active, so a secondary window or dialog that has focus still gets the main window closed underneath it. Dropping the explicit context leaves the default window scope, and Ctrl+Q then only triggers close() when the main window is the active one. This is simpler than guarding inside the lambda with a check on the active window, and it also leaves other windows free to handle Ctrl+Q themselves. I'm also moving the Quit remark up into the block comment.

Other windows that might bind Ctrl+Q to their own close still need a look, so that the key keeps behaving the same everywhere. A test should check that Ctrl+Q on the active main window still closes it through closeEvent. It should also check that Ctrl+Q sent while a separate top-level window or dialog is active leaves the main window open.